Several test files each carry their own copy of the loop that turns a parameterised case's description into a gtest name, swapping every non-alphanumeric character for an underscore. Keep that naming behaviour in a single shared helper so the copies can't drift apart and new suites can reuse it.

In this file, the ProgressText suite builds its parameter names with an inline lambda. It copies `param.param.name` into a std::string and replaces each character that `std::isalnum` rejects with '_'. Other test files have the same loop as a `caseName` function, as local `nameOf` templates, and as an inline `testName` helper. The only differences are whether the field is `description` or `name` and whether it is a string_view. I want one shared CaseName header in the test support code, under the `testing_support` namespace. It would have a `nameOf<Case>` template that reads `description`, and a `testNameOf` that takes plain text.

Here the field is `name`, not `description`, so `nameOf` won't fit. The lambda stays, but it just forwards `param.param.name` to `testNameOf`. `testNameOf` must accept whatever type `name` has, probably a string_view or a char pointer, and keep the cast to unsigned char before `isalnum`. The `<cctype>` include may now be unused in some files. The existing generated names, such as "a_long_wait", should stay the same, so the test output is the check.